The iterate store keeps a copy of the best iterate, but it also records that iterate's figures and whether it is the call's start. The stop policy decides which iterate to keep, so this state is held in two places and the copies could drift apart. The store should hold only the bits of the iterate. The policy should be the single source for which figures and which kind of iterate the store holds, and a test should pin that down.

Today `IterateStore::keep` takes the iterate, its `Figures` and a start flag, and saves all three. `put_back` then reads `store_.holds_start()` to set `moved_` and returns `store_.figures()`. But the store only keeps anything when the policy says so: at `start`, or at `refresh` when the answer has `keep` set. So the policy already judges which iterate is best and very likely tracks that iterate's figures to do it. The store's copy of the figures and the flag is a second record of a fact the policy owns. I'll reduce the store to a plain bit copy with `keep(x)` and `restore(x)`. The policy will expose the figures of the kept iterate and whether it is the start, and `put_back` will ask the policy for both. Doing it the other way round, with the policy reading figures from the store, would tie the policy to storage. The policy is meant to work from figures alone, with no system in sight.

The store test drops its figures and start-flag checks. It keeps the memcmp check that restore returns exactly the bits kept, including -0.0 and the subnormal 1e-310. A new policy test takes over what was dropped. After `start(fig(2.0))` the policy reports the start as best, with rr 2.0. After a refresh with `fig(1.0)` that answers keep, the best is no longer the start and its rr is 1.0. I still need to check that the policy's best figures change exactly when `keep` is true, and not otherwise.